MDI children don't behave like real document windows yet. Their titles don't appear in a caption above them. Clicking a child's view or its caption doesn't make it the active one, and a child can't be moved by dragging its caption. Tiling and cascading overlap the captions. When the active child is maximised, its title is lost because the frame still shows only its own. Children should act like ordinary MDI windows: the frame should read "frame - [child]" while a child is maximised, without changing the frame's stored caption. The MDI frames and children should also accept a resource module, and the frames a menu resource id, so an application can load its menu from its own module.

Today TMDIChild is a WS_CHILD frame with WS_CAPTION, but nothing makes the window system draw that caption, and the child has no handler for mouse activation or non-client clicks. Activation only happens through WM_CHILDACTIVATE when focus enters the view. TMDIClient::Place calls MoveWindow with the whole rectangle it computed, so when the caption is drawn above a child it spills over the previous child or past the top of the client. The frame's text never changes, so a maximised child's title is simply gone.

For the caption I'll set WS_EX_DRAWNCAPTION on the child and let the window system draw it above the window. I still need to check that the platform layer paints it in the active or inactive colour and handles the close box. The alternative would be painting a caption inside the child's own area, but that would shift every view's coordinates. With the caption outside, a maximised child's caption also lies above the client, out of sight, and that is exactly why the frame has to show the child's title. Place then treats its rectangle as the whole child, caption included. It measures the caption as the window rect's height minus the client rect's bottom and moves the window down by that amount. The height shrinks by the same amount and is clamped at zero so a tiny tile can't go negative.

The frame title goes in TMDIClient as a single method, UpdateFrameTitle. It rebuilds the text from the frame's GetCaption each time and adds " - [text]" only when the active child is maximised and has a handle. Calling SetWindowText on the frame's HWND rather than setting its caption keeps the stored caption clean, so repeated updates never stack brackets. I call it after ActivateChild, after the next child is activated in ChildDestroyed, at the end of CascadeChildren and TileChildren (which clear WS_MAXIMIZE), and from a WM_SETTEXT handler on the child. That handler lets DefaultProcessing store the text first and only updates the frame when this child is the active one. The method returns early when the client has no parent frame or the frame has no handle.

For input, WM_MOUSEACTIVATE and WM_NCLBUTTONDOWN both go through EvChildActivate. A press with HTCAPTION starts a drag: I record the screen point and take capture, and every other hit test falls back to DefaultProcessing so the close box keeps working. On mouse move I convert the cursor to screen coordinates and find the child's client origin in MDI-client coordinates. I then clamp the new position so at most half the width can leave the client at the left, at least 20 pixels stay inside at the right, and the top stays between 0 and 10 pixels above the client's bottom. MoveWindow gets client.right and client.bottom as the size, so the size stays the same. The move clears WS_MAXIMIZE. Button-up releases capture, and WM_CAPTURECHANGED clears dragging_ in case capture is taken away.

Alongside this, the constructors gain a module, and the child also gains shrinkToClient, both passed through to TFrameWindow. TMDIFrame and TDecoratedMDIFrame take a menu resource id. A small helper loads that menu from the module and sets a TMDIMenuDescr-free TMenuDescr that counts every pop-up in the file group, and an id of 0 means no menu. Callers need updating, including the test fixture, which now passes 0.

Tests should cover these cases. A click in a tiled child's view activates it, and so does a press on another child's caption, with the active caption in COLOR_ACTIVECAPTION and the others in COLOR_INACTIVECAPTION. The close box closes a child. A maximised child shows "frame - [Risba1]", a later SetCaption updates the frame, and tiling restores plain "frame" while GetCaption stays "frame". Dragging a caption moves the child by the cursor's delta within the client.